TColorManager::ConvertRows takes bare pointers, so it cannot tell when a source or target row is too short. It just reads or writes past the end. Callers should pass rows together with their extents. A row that is too short should raise a conversion error before any byte is touched, instead of overrunning a buffer.

Right now ConvertRows accepts a span of const void* (plus initializer-list and single-pointer overloads) and a raw void* target. The comment asks the caller to guarantee the sizes, and nothing checks them. The only check on the rows is the plane count for planar sources, which raises msgInvalidSampleCount. The fix is to make every source row and the target a byte span. Each call then checks those extents once against the layout the settings imply. A short row raises EColorConversionError with msgRowTooShort, and this happens before any read or write. I could have added separate length arguments instead, but spans carry the lengths with the rows and fit the existing overload shape.

Callers have to move to spans. That includes the PNG IDAT loop, which probably wants a span-returning scanline accessor. Every test helper passing .data() also changes. This test builds an empty span of spans for the no-planes case, and that case must still report the channel error. New tests should pin down short source and target rows, in-place conversion, and masked interlaced rows.